When the desktop's own defaults list (for example gnome-mimeapps.list under XDG_CURRENT_DESKTOP "ubuntu:GNOME") holds an empty entry such as "text/plain=", making the program the default text editor and undoing it misbehaves. An empty entry names no program and should decide nothing. The choice should go to the user's general mimeapps list, and the desktop's list should stay untouched.

In SetDefault, the `deciding` lambda picks the first list that has any line for the type, using `HasLine`. A line like "text/plain=" counts, so the desktop's own list is treated as the one that decides, even though it names no program. That list is probably where enabling then writes, which changes a file it should not touch. When disabling, the loop keeps going while `EffectiveDefault` still reports our entry. It picks the same empty list each time, calls `Remove` there, and ignores that nothing was removed. Because nothing changes, the loop can spin forever.

I'll make `deciding` look for the first list whose `Apps` for the type is non-empty, and update its comment to match. Inside the disable loop I'll also stop when `Remove` reports that nothing was removed. This guards against any other case where the chosen list cannot change the effective default. Checking `Apps` is better than special-casing empty values at parse time, because the file must still round-trip exactly. The test sets the GNOME desktop with an empty line in the own list and enables: the user mimeapps gains velmora.desktop and the default reads true. On disable, the default reads false, the user mimeapps file reads as absent, and the own list's text is unchanged at the end.